The lock-file test that puts different obstacles (a folder, a dangling link, a read-only file of another owner) at the lock file's name keeps that list of obstacles private to one test. Other host tests of lock files need the same set of obstacles, so the list should live in one shared place and every test should run against the same cases.

Right now the test WhateverStandsAtTheLockFilesNameOneHolderExcludesTheRest in CdiChannelLock builds a local array of anonymous structs. Each entry has a description and a std::function that places an obstacle at a given path. A folder is made with mkdir at mode 0700. A symlink points to a path that does not exist. A file is created read-only (0444) with O_EXCL, and when running as root it is chowned to 65534. The test then loops over the entries with SCOPED_TRACE(c.what) and c.put. Any other lock test that wants these obstacles would have to copy the lambdas, and the copies would drift apart, for example in the root-only chown.

I'm moving the list into a shared test-support header under tests/host, exposing a named struct and a function that returns a std::vector of them. The loop keeps using the what and put members, so the struct has to keep those names and put's signature. The include and its helper file still need to be written. They also need the POSIX headers for mkdir, symlink, open and chown, which this file may then no longer need. The test's behaviour should stay the same, with the same three cases and the same per-case trace.